The app's storage analysis cannot be swapped out. It always walks the real disk, so tests of the app model cannot control it. They cannot hold a run open, count runs, or check that a stop ends a run early. The standard environment should supply the real analysis, and tests should be able to supply a fake one.

AppEnvironment already collects the machine-facing pieces as injectable functions: now, diskSpace and hasFullDiskAccess, plus a defaults store. AppEnvironment::standard() fills each of these with the real implementation. The storage analysis is the one piece that cannot be injected. I want it to sit beside the others as a std::function that takes the request, the ScanProgress and a std::stop_token and returns a StorageReport. Then the model can run it off the main thread, and a test fake can wait on the stop token. In standard() I assign a lambda that forwards to services::StorageAnalyzer::analyze and moves the stop token through, which is why I include <utility>.

An environment built by hand can leave the member empty. AppModel should therefore fill any gap itself, the same way it defaults the clock and the defaults store. The test helpers need a FakeStorage that can hold, release, count runs and count waiters. Tests should pin down three things: a stop frees a held run, each run's report comes from the injected function, and the full-disk-access flag is passed through.